When a recorded frame is saved as C, calls that were made with a block of the program's memory (a bitmap's bits, a pixel rectangle, a map's control points) lose that memory. Only their numeric arguments survive, so the saved frame cannot reproduce them. The record should keep that data with each such call so the saved frame draws the same.

Right now `openCall` notes a call as its name, its numeric arguments, a `Redo` closure, the `direct` flag, the parent, the end and the nesting level. A call like glBitmap or glDrawPixels points into the program's memory, and none of that memory is copied. The record has nothing to write out for those bytes. I am adding a byte vector to `Call`, placed right after `direct`. That means both brace initialisers in `openCall` need an empty `{}` in that slot: the between-frames `keepCall` one and the `record.calls.push_back` one. I considered packing the bytes into `args` as doubles, but that is wasteful and would confuse anything that reads args as plain numbers.

A new `keepData(note, data, bytes)` copies the bytes into the noted call. It does this only while recording and only when `note` indexes an existing call. The `Call::none - 1` returned between frames, and any out-of-range note, are silently ignored. The `Noted` wrapper gets a `keep` method that forwards unless its note is `none`. Replay of direct calls must pass the kept data on so the bytes survive a re-record. The inspector needs a way to read the bytes back. A test should record a bitmap call, check that its bytes come back unchanged, and check that calls made between frames keep no data.